The image benchmark prints the full-image and delta times, their CPU use and a ratio against the dd | lz4 | openssl pipeline. It gives no way to tell how close the delta is to the least work any delta must do. That least work is reading every used block of the volume and digesting it. Without that figure, nobody can say whether a slow delta is the agent's overhead or the irreducible cost. The benchmark should also print that floor, and the best full-image/delta ratio it allows on two cores, so a target for the delta can be judged against it.

Today the benchmark runs the full image and then a delta through the agent and the simulated box. It reports wall time, process CPU from getrusage, the box's CPU and the image figures. It then prints peak resident memory and the load average. The only yardstick is the shell pipeline. For the delta, what matters is how much of its time is unavoidable. The unavoidable part is reading the blocks the volume bitmap marks as used and computing the block digests. Everything else is traversal, job and box overhead.

I want a measurement of that floor, done directly in the test on the calling thread. I read the bitmap the same way the agent does, with readVolumeBitmap using the bitmap and not a full read. I walk the image in kVolumeBlockSize steps and skip ranges where anySet is false. I pread each used block into a buffer and hand groups of kTraversalBatch blocks to describeBlocks. The reading should match the agent's conditions: 2 MiB-sized reads into buffers aligned to the block size with MADV_HUGEPAGE. So I map one extra block of anonymous memory and round the pointer up to a block boundary. I time read and digest separately with CLOCK_THREAD_CPUTIME_ID, so other threads still winding down cannot pollute the numbers. Rebuilding this out of the traversal class would bring back the very overhead I am trying to exclude, so a bare loop is better.

The figure I print is the sum of read and digest CPU halved. The reasoning is that at best two cores split the work evenly. From that I derive full / floor, the highest full-image/delta ratio this run could reach. The bytes read are printed too, as a check that the floor covered the same data as the delta.

Edge cases need some care. If open or mmap fails, I return an empty floor rather than failing the test; the printed zeros make it obvious. A short or failed pread adds only what it read to bytes, but the block is still digested from whatever the buffer holds. That is acceptable for a timing floor. The last block of the image may be shorter than kVolumeBlockSize, so the length is clamped with std::min. A final partial batch is digested after the loop. The mapping is released and the descriptor closed before returning.

Because the floor runs inside the same process after the delta, it would raise peak RSS by the buffers it maps. The "after" memory figure must therefore be sampled right after the delta's figures, before the floor runs. I keep that value and print it instead of calling peakResidentKiB at print time. I also move the box address off 127.0.23.30 to 127.0.42.30, probably so this test does not collide with another that binds the same address. That still needs a look across the e2e tests.

New includes are needed for open, mmap, pread and close, plus the block digest, volume bitmap and traversal headers for describeBlocks, readVolumeBitmap, kVolumeBlockSize and kTraversalBatch. Nothing here asserts; the benchmark stays informational. The one thing worth checking by eye is that the bytes the floor reports equal the used bytes the delta read.